Several tests and the benchmark rig each decide on their own what "idle look" means for the main dialog. The session tests, the Qt window test and the bench rig each carry their own list of controls that should be shown, hidden or blank. The lists have drifted apart. The rig checks only Connect, Disconnect and the COM list, so it can count a half-reset panel as idle. I want one shared definition of the idle look that every check follows.

Right now SessionRig::IdleLook treats the dialog as idle when IDC_CONNECT is visible, IDC_DISCONNECT is hidden and IDC_COM_LIST is enabled. The session test uses a hard-coded array of raw ids. The Qt test has its own Row table with descriptions. None of these agree, and the rig's check is the loosest, so a timing benchmark could stop its clock before the panel is really reset. I'm moving the shown, hidden and empty-text controls into one shared header, tests/support/IdleLook.h, as tables of LookControl entries that each carry an id and a description. Every consumer then loops over kIdleShown, kIdleHidden and kIdleEmptyLines. A predicate in the rig would be less reusable, because the gtest side wants a failure per control labelled with c.what, and the Qt side wants widget lookups.

In the rig, IdleLook returns false on the first shown control that is hidden, on the first hidden control that is visible, and on the first text line that is not empty. It still requires IDC_COM_LIST to be enabled, which stays outside the tables. The rig's SimProcess construction also moves to the shared launcher's Options struct, and I need to check that the field order matches. The Qt test should pin down that every table id resolves to a widget.